The Help menu's common-questions entry (常见问题) does nothing on its own. It only works when some other part plugs a window in under its name, and otherwise it sits disabled. The FAQ is just the help's index page, the one every other help page links back to, so the entry should always be enabled and should open that page in the browser, the same way the help file entry opens its page. The readme and what's-new entries should behave like the help pages too: find the file wherever the program keeps it, and say which file is missing rather than opening a broken path.

Right now N22 is in the list that buildMenus wires to runOpener(objectName), and updateEntries enables it only if HasOpener("N22") holds. It is treated like the summaries, feedback and About windows, but there is no separate FAQ window to plug in. The content already exists as a help page. So I take N22 out of both loops and give it its own N22Click, which calls ShowHelp with the index topic. I put that topic name in one shared constant, HelpIndexTopic, so the forms code and the main window don't each spell "index" separately. The header comment that lists N22 (FAQ) among the plug-in entries has to lose that mention, and N22Click has to be declared as a slot.

N44 and N45 currently build ProgramDir() + "/readme.txt" and hand that URL to desktop().openUrl blindly. ShowHelp in the form base class is moving to OpenProgramFile with a path relative to the program folder. That helper probably resolves the file through FindProgramFile, either in the program folder or beside the executable, and reports a missing file by name. I route readme and whatsnew through the same helper so all local-file hand-offs behave the same way. HelpPagePath keeps returning the program-folder path as a fallback when neither location holds the page, so callers that only want a path still get one.

The tests need two things. In the main-window layout test, N22 drops out of the entries expected to be disabled without an opener. The desktop hand-off table gains N22 → help/index.htm. Because only existing files are handed over now, that test first has to create each local file under the program folder. The check skips URLs containing ':', so the website entry is left alone. The forms F1 test likewise has to write its help pages before expecting them to open.